Every Lua binding that checks how many arguments it received does so with its own copy of the same lines: count the arguments, build and return the "wrong number of arguments" error, then carry on. Zero-argument `create` factories repeat this in the UI widgets, the scroll/list/page views, the web view, the node classes and elsewhere, each a little differently. I want one shared way to check counts and to bind argument-less factories, so the bindings stay short and uniform. Lua scripts must see the same error messages and the same objects as they do today.

Today each zero-argument factory here, such as `Widget_create`, `Layout_create`, `RadioButtonGroup_create` and `LayoutParameter_create`, does the same three things. It compares `argumentCount(L)` against 0 and returns `wrongArgumentCount` with a hand-written name like "ccui.Widget:create". Otherwise it pushes `T::create()` through `objectToLua` under the class constant and returns 1. The `Helper` statics and `getCurrentFocusedWidget` use the same check with 2, 1 or 0. Another binding file already has its own `createNode` template for this. The `UI_COUNT` macro expands to an `if` with a `return`. The duplication is the problem, not wrong behaviour.

I want two helpers in the shared bindings header. One is a void count check that raises through `wrongCount` with `CountMessage::C1`, the same message class `wrongArgumentCount` uses. The other is a factory template built on it. The void form matters. `wrongArgumentCount` returns an int only so callers can write `return`. The header describes these count errors as raised, so control should never come back once the message fires. That lets the check be a plain statement at the top of a function, and lets `UI_COUNT` become a single expression with no dangling `if`.

I could simply promote the existing `createNode` template, but it builds the count name by joining `luaName` and ":create" into a `std::string` on every call with the wrong count. The UI files also pass a class constant like `kWidget` as the Lua type, not a literal. So the shared template takes the Lua type name and the count name as separate arguments. Each call site then writes the literal "ccui.Widget:create", which is searchable and costs nothing at runtime. I keep the receiver convention unchanged. `argumentCount` excludes `self`, so `Helper:seekWidgetByName` still expects 2 and still reads its values at stack indices 2 and 3.

The risk is relying on `wrongCount` not returning. If it ever returned, the new check would fall through into `objectToLua` or `checkObject` with bad arguments. I need to confirm it raises a Lua error in every path. Message text has to stay identical: same name string, received count, expected count and message class. Objects that come back null, for example from `getCurrentFocusedWidget`, still go through `objectToLua` unchanged. That behaviour is not touched.

The migration spans several files. The node creators drop `createNode` for the shared template. The scroll, list, page and web view factories switch over. The spine blend-func methods switch, and their `using bindings::wrongArgumentCount` can go. `UI_COUNT` is redefined in the UI macro header. I still need to check whether anything else in this UI file uses `wrongArgumentCount` before tidying its imports. Other call sites in files I'm not converting now keep working, because `wrongArgumentCount` stays in place.

Tests should call each converted `create` with no arguments and check that it returns an object of the right Lua class. Calling it with one extra argument should raise exactly the old message naming "ccui.Widget:create" (and the others), with received 1 and expected 0. `Helper:seekWidgetByName` and `seekWidgetByTag` with the wrong count, and `Helper:doLayout` with none, should raise the same message as before. A method built on `UI_COUNT` should also raise on a wrong count and never run its body.